When a file is opened through a symbolic link, the recent-files list stores the link's target path rather than the name the user picked. The list then shows the target, and later opens and saves go to that target rather than through the link. The list should keep the path the user chose, made absolute and tidied of "." and "..", while still never holding the same file twice.

Today canonicalPath makes the name absolute and then runs weakly_canonical on it, falling back to the lexically normal absolute path on error. SetCurrentFile uses that one result for two jobs. It compares against existing entries to drop duplicates, and it is the string inserted at the front of Recent. Because weakly_canonical resolves links, the stored entry becomes the target. That loses the user's chosen name, and a test that loads "ln.s2p" and expects Recent to hold f.path("ln.s2p") would fail.

I'll split the two jobs. A fullPath helper does absolute plus lexically_normal and keeps links as they are; it returns the input unchanged if absolute fails. canonicalPath builds on it, resolving links for comparison and falling back to fullPath on error. SetCurrentFile then erases any entry whose canonical form matches the new file's, ignoring case as before, and inserts fullPath(name). So two links to one file, or a link and its target, still collapse to one entry, and the newest name wins. Keeping a single canonical function and only changing what is inserted would lose the "." and ".." cleanup, so a separate helper is worth it. The existing test expecting a weakly_canonical path should probably still hold when no link is involved, but that needs a check.